With the MariaDB ODBC driver, fetching a value too large for the wide buffer bound to it makes the driver read past the end of its own conversion buffer. AddressSanitizer reports this as strlen inside SQLFetch. Fetching through MariaDB should read such values correctly and without this crash. Other drivers should behave as they do now.

Right now Fetch::Plan asks the driver for its SQLGetData extensions and, if that call fails, sets extensions to 0. When extensions is 0, nothing is bound and each value is read on its own. Every driver except psqlODBC (checked with IsPsqlOdbc) then has SQL_GD_BLOCK cleared, so rows come one at a time. For MariaDB that still leaves binding switched on. When a value is too big for its bound wide buffer, the driver's own conversion overruns inside SQLFetch. I can't fix that inside the driver, so the only fix is not to bind anything on MariaDB. Zeroing extensions gives exactly that, because it is the same path the code already takes when the query fails.

I'll get the driver name once with DriverName and match "maodbc" and "psqlodbc" without regard to case. This replaces the IsPsqlOdbc call, and I should check whether anything else still uses that helper. The psqlODBC block-read rule stays as it is. A test should fetch a value on MariaDB that is longer than the bound buffer and confirm it comes back whole with no sanitizer report. It should also confirm that the plan for psqlODBC still keeps SQL_GD_BLOCK.